The ZIP signatures and the ZIP64 extra-field tag are defined twice, once in the writer and once in the layout reader, and under different names. The values could drift apart, and the two sides would then stop agreeing on the format. Each value should be defined once and shared by both.

This file writes the archives. Its anonymous namespace defines the five record signatures (local header, central header, ZIP64 end, ZIP64 locator, end) and kZip64ExtraTag. The reader that parses the layout keeps its own copies of the same values under other names, such as kLocalSignature, kLayoutEndSignature and kZip64ExtraId. The numbers match today, but nothing enforces that. The shared records header already carries kZip64Marker and the ZipEntryRecord struct, so that header is where these constants belong, next to a short comment.

I keep the writer's names and drop the copies here. This file probably already includes the records header, but I still need to check that. The reader then includes archive/ZipRecords.h and switches to the shared names. The byte-size constants, kVersion*, the method and the flags remain local, because only one side uses each of them. Behaviour should not change. The existing round-trip tests, where the writer's output is read back by ReadZipLayout, should still pass, including a ZIP64 case.